Loading an STS export has gaps at its edges. If the path given is a named pipe, the load can wait forever for data instead of failing. It should report the usual "Le fichier ne peut pas être lu" error at line 0. I also want proof that an export declared as ISO-8859-15 decodes every byte the way the system's iconv does, even in texts large enough to span many parser buffers. Finally, the tests must build against libxml2 releases whose structured error callback takes a different pointer type, so upgrading the library doesn't break the build.

The file-system failure cases cover a missing file, a missing folder and a folder. Each is checked against the exact message the loader reports, such as "Le fichier est introuvable" or "Accès refusé", followed by "Ligne: 0". A FIFO is missing from that list. Opening a pipe with no writer blocks, and even once it is open, a reader may never see an end. So the loader probably needs to check that the path is a regular file before it opens or reads anything, and reject anything else with "Le fichier ne peut pas être lu". I still need to look at where the loader decides between "introuvable" and "Accès refusé" so the new check fits there and does not change the folder case.

The test creates the pipe with mkfifo inside the temporary folder, mode 0600, before the loop. I assert that the call returns 0 so a platform without FIFOs fails loudly rather than passing for the wrong reason. The folder cleanup should remove the pipe like any other entry. If the loader is wrong, this test hangs rather than fails. That is unpleasant, but it is the behaviour being ruled out.

For encodings, I don't want to test ISO-8859-15 against a table I write myself, since that would repeat whatever mistake the decoder has. The system iconv is an independent source. The input is every byte from 0x20 to 0xFF except '<' and '&', so it stays valid element content. That range includes 0x80–0x9F and the Latin-9 positions that differ from Latin-1, such as 0xA4. A short run catches none of the trouble that comes from chunked conversion, so I repeat a five-byte pattern 50,000 times. That puts multi-byte UTF-8 output across many buffer boundaries. The expected buffer is sized at three output bytes per input byte, which covers the three-byte euro sign, and is trimmed by whatever iconv leaves unused. The text goes through ParseXml and comes back through XmlNode::Value on the root element, so the test needs libxml/tree.h for xmlDocGetRootElement, iconv.h, and sys/stat.h for mkfifo.

The foreign handler test installs a structured error callback. Newer libxml2 declares that callback with a const error pointer, while older releases take a plain xmlErrorPtr. I'll use a project alias for the argument type, probably defined next to the parse helpers, so the same test source compiles against either release. Any production handler with the old signature probably needs the same treatment.

The tests should pin down three things. A pipe yields the exact unreadable-file message at line 0 without blocking. A long Latin-9 document decodes byte for byte as iconv does. The foreign handler still counts calls under whichever libxml2 the build uses.